When a display is opened in a fixed frame (fixedFrame set in WindowMode) and the user resizes the window, the display should keep reporting the frame's own width and height. Pointer positions should be given in frame coordinates, following how the window shows the frame: scaled to fit and centred. Otherwise programs that draw at a fixed resolution get the wrong size and misplaced clicks.

FixedFrame::placeIn already works out where the frame sits in a window. It picks the smaller of the two width and height ratios as the scale and rounds the other side to whole pixels. It then centres the frame with an offset on each axis. The pointer path in DisplayGL probably still passes on window coordinates, and the size it reports may follow the window. I need to check both. The fix is to map each cursor position through the current placement: subtract the offset, then divide by the placement's size over the frame's size. This reuses placeIn rather than adding a second fitting rule. The frame size stays fixed when the window size callback fires.

The test opens a resizable 200 by 100 fixed-frame display and sends a 400 by 400 size through a new size helper on Glfw3Input. The frame then shows at 400 by 200, 100 pixels down. Window point (200,200) must map to (100,50), and (400,300) must map to (200,100). relX must then read 1, which probably means it is relative to the frame's width, so I should confirm what relX means. Two edge cases need care. A window of zero size gives a zero placement, so the mapping must not divide by zero. Clicks in the letterbox bars fall outside the frame, and I still need to decide whether to clamp them.